The check that decides whether a file is a song before the song pass changes it only goes by the file's name, asked again through the path. It cannot tell whether the file is still the one the listing read. A non-regular file, a file swapped under the same name, or a file named .mp3 that holds something else can reach writing. Only a regular, MP3-by-content file that is still the listed one should be changed. Anything else should be skipped or failed with a clear reason.

Today RefusedAsNoSong takes just the name and asks IsSongFile. Any path-based check is a separate look, so what the pass later locks and writes may not be what was judged. I want two overloads. One opens the path itself, following links, and reports the identity it saw. The other judges a descriptor already open with its fstat info. Both require a regular file, compare against the listed identity when known (failing as Changed with kChangedSinceReadReason), and sniff the content, skipping with a reason that names what was found. A file that is gone (ENOENT or ENOTDIR) gets no verdict here, so later steps report it.

In the apply pass, the path check runs only for names without an MP3 extension. That way an unwritable text is skipped as no song instead of being asked about. Prepare then rechecks through the locked descriptor. The journal path does the same, which means GiveUpMadeWritable has to take a whole TSongResult. Tests should cover a swapped file, a directory, a .mp3 holding text, and a removed file.